Building the per-encoding entity directory is slow and roundabout. The code lazily fills a global lookup table on first use, then walks all 10,000 possible entity codes. For each one it formats a four-character string and looks the BIC and name up through accessor calls. The compiled-in entity data could fill the directory directly. Also, the four-cell account path keeps its own private copy of the part widths (4, 4, 2, 10), which can drift from the rest of the CLI. Make directory building simple and direct, and share the part widths.

Today `Converter::directory` builds a `Directory` per encoding, once, on first use. It first checks whether `mdlFuncions::taulaBIC[2100]` is empty and, if so, calls `carregarEntitats()`. That is a sentinel on one arbitrary slot standing in for "loaded". It then loops `v` over every entity code and renders each into a `u"0000"` buffer digit by digit. Finally it calls `obtenirBIC` and `obtenirNom` with that string before encoding the results.

Most codes have no entity, so most of that work just encodes empty strings into slots that already start empty. The structure of `core/entitats_dades.h` still needs a look, but I expect it to expose the rows as `mdlFuncions::dades::entitats`, each with `codi`, `bic` and `nom`. Iterating those rows and writing to `d.bics[entity.codi]` and `d.names[entity.codi]` drops the lazy-load sentinel, the string formatting and the lookup calls. The vectors stay sized to `entityCodes`, so unlisted codes keep empty strings as before.

The one edge case is a `codi` that falls outside 0..9999. That would be out of bounds, so I need to confirm the data guarantees the range. The header comment on `Converter` about filling the directory goes, and the `directory` comment now says the directory is built from compiled-in rows.

Separately, `convertFour` keeps a local `sizes` array. I replace it with the shared `accountParts` in the header so the layout code can use the same widths. A test should pin known entities to their BIC and name in each encoding, an unknown code to empty cells, and four-cell input with wrong part lengths still being rejected.